Evaluation decisions made in the echo-dynamics view are lost when the program closes or another recording is opened. This covers grade, remark, the reported choice and the travel calibration. An inspector who comes back to a recording has to evaluate it all over again. The decisions should be kept with the recording and come back when it is opened again. If the stored file next to the recording is damaged, newer or belongs to another recording, it must be left untouched and the user told why. New decisions should then go to the data folder, and the user should be told that once, not on every edit.

Right now TEchoDynamicsForm holds all of the inspector's work in `inspection_`. setDecision copies the decision into the kept entry with start and end restored, and setTravel stores the calibration and refills the evaluation list. None of it is written anywhere, and `inspection_` is never reset or filled when a recording opens. The work therefore lives only as long as the window does. The only place this form currently tells the user about a failure is exportCsv. It builds a warning QMessageBox with an object name, makes it delete on close, and opens it without blocking.

The storage side lives in the inspection_file module, which I include in the header. That module offers loadInspection and saveInspection keyed by the recording path and a RecordingIdentity, plus inspectionProblemText for wording. The form's job is to call these at the right moments and speak up when something goes wrong.

Loading belongs in fileOpened, and also in the constructor, because a file can already be open when the form is built. The load has to clear `inspection_`, `identity_` and the once-only flag before checking core_.fileOpen(). Otherwise decisions from the previous recording would leak into the next one. If the loader reports problems, I join their texts into one warning named InspectionFileMessage. I don't try to repair or overwrite the file. Whatever the loader returns in its document is what the list starts from; for a damaged file that is probably an empty inspection.

Saving goes right after the state mutates, in setDecision and setTravel. I considered saving on close or on file switch instead. A crash would lose everything that way, and the edits are small, so writing after every change is simpler and sturdier. The catch is noise: a remark edit triggers setDecision per keystroke. So a total failure (InspectionPlace::None) is reported each time it happens, because nothing was kept. A refusal to write beside the recording, where the data is still kept in the data folder, is reported only once per recording, guarded by `besideRefusalTold_`. The reason comes from `besideProblem` if present, else from `besideError`. I name that box InspectionKeptElsewhereMessage and show the native path. To avoid a third copy of the message-box boilerplate, I add a small `tell(name, text)` helper and have exportCsv use it, keeping the ExportFailedMessage object name so existing tests still find it.

Edge cases: with no file open, both load and save return early. The identity is computed once at load and reused for saves, so saves match what was loaded. In fileOpened I place the load before the job is restarted, so the list is probably refilled from the loaded decisions when the evaluation runs again. That still needs a look to confirm fillEvaluationList sees them.

Tests should pin down two things. First, a full round trip: decisions and the travel distance survive closing the window and reopening the same copy. The existing evaluation test must now work on a temporary copy of the demo, since the test writes `demo.DAT.vantrel.json` beside it. Second, a truncated JSON beside the recording: the file-problem message appears, and the damaged bytes are unchanged after edits. Two remark edits yield exactly one kept-elsewhere message, and exactly one `.vantrel.json` lands under an XDG_DATA_HOME redirected into the temp dir.